Printing handles only a single portrait page. A document cannot turn the page to landscape, and it cannot go on onto further pages. Wide output and long output therefore either fail to print or print badly. Printing should allow a landscape page, 297 x 211 units, and let one document run to several pages, on a printer and in a PDF alike.

Today PrintTarget names only a printer or a PDF path. PrintDocument gives one surface through Page(), and its comment describes a single page of 211 x 297 units. The Qt document always sets Portrait and fits the paper against the A4 portrait width and height. PaintAll fills a fixed kPageWidthUnits by kPageHeightUnits rectangle. I am adding a landscape flag to the target, defaulting to false so existing callers keep portrait. The Qt side swaps the A4 extents when fitting the scale and passes the flag on to PrinterSurface. PaintAll should then use Width() and Height(), which probably also need to honour the flag.

For more pages I add a virtual NewPage() that keeps drawing on the same surface instead of handing out a new one per page, because the painter and its transform persist across printer_.newPage(). It defaults to false so any device that cannot do this simply says so. The Qt version returns false when the painter is not active. The fake dialog counts pages, starting at 1. Tests should check the page count and the landscape dimensions.